When a new output is committed on a system other than Linux, or on a Linux file system where the no-replace rename is not supported, the move falls back to a plain rename. That rename silently overwrites any file that appeared at the target name in the meantime. A new output must never replace something that showed up there. It should hold that promise wherever the platform can, and fail rather than clobber.

Today MovePending tries renameat2 with RENAME_NOREPLACE only on Linux, and only when nothing is being replaced. It returns false on any error other than EINVAL or ENOSYS. In every other case it ends in a plain renameat, which replaces whatever stands at place.name. So on other systems, and on file systems that reject the flag, the only guard is the earlier check that the name was free, and a file can appear between that check and the move. The portable way to keep the promise is linkat. The kernel refuses a link where a name already exists. After a successful link I unlink the pending name. If that unlink fails, the finished output just keeps a second name, which is harmless. I move the #if and #endif inside the replaced == nullptr branch so the link path runs on every platform.

Some file systems have no hard links, such as FAT and exFAT. There the link fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and only in that case do I fall back to renameat. Any other failure, EEXIST above all, returns false. The test shim has to intercept linkat and count it as "link" so tests can fail it on purpose. A test should check three things: an existing target is left alone, an unsupported-link error falls through to the rename, and a successful link leaves no pending file behind.